The tool cannot yet record the machine's state before it changes things, so an undo has nothing to restore from. It also reads the Windows version that compatibility mode fakes. Undo needs to capture services, registry keys and values, and private snapshot folders, and it needs to run a restore script. The version check must see the real Windows.

Today the platform interface can write registry strings and report a service's start mode only as an optional, so a missing service looks the same as a failed read. Nothing reads registry values or whole key trees, manages folders under the all-users application data folder, runs a script and waits for it, reports the local time, asks the user a yes/no question, or gives the true Windows version. The undo snapshots need all of these. Calling Win32 directly from the snapshot code would make it untestable, so each one becomes a pure virtual on the platform interface. The Win32 class declares the overrides here, with the bodies spread over registry, folder and system source files. The fake test platform gets matching maps: registry keys, failures per key, per service and per read path, folders, scripted answers, and a script effect.

Edge cases the contracts need to pin down are these. A missing service returns kErrorServiceDoesNotExist, distinct from other errors. Missing keys or values return kErrorFileNotFound. Creating a private folder that already exists returns kErrorAlreadyExists, and the folder still gets its permissions fixed. A rename onto a name that is taken also returns kErrorAlreadyExists. For the version, I call RtlGetVersion from ntdll rather than GetVersionEx, because GetVersionEx reports the compatibility-mode lie. Tests should drive the fake with injected failures and confirm that tree reads return the key followed by its subkeys in name order.